The record screen's window caption always puts " Crusade" after the crusade's name. A name like "Spring Crusade 2026" then reads "Spring Crusade 2026 Crusade". The caption should add the word only when the name does not already contain it. The test should cover this.

Today ShowListCaption builds the caption inline. It starts with "Fennick Edit Screen: ", then the right-trimmed CrusadeName, then a fixed " Crusade (Meeting # ", the last meeting, and ")". AddNewRecord repeats the same pattern with the "Fennick Add Name Screen: " prefix. The doubled word comes from that unconditional suffix. Because two places build the same text, I want one helper that both call. It checks the trimmed name for "crusade" as a whole word, ignoring case, and appends " Crusade" only when the word is missing. Saving preferences can then refresh the main window's caption through the same helper.

The test loops over cases on the edit screen, with meeting 7. "Spring Crusade 2026" is shown unchanged. "Fall crusade  " is trimmed and, since the check ignores case, gets no second word. "Crusaders" gets " Crusade" added, because a whole-word match must not count a longer word that only starts with "crusade". These cases pin down trimming, case handling and the word boundary.